The korvane command covers only local memory housekeeping: list, search, show, forget, export, import, status and dashboard. There is no way to sign in to cloud sync or pull memories down from it. Users need `korvane login` and `korvane sync pull` so they can bring their memories onto this machine from the command line.

Today main builds a session with an HTTP client factory and an open_url hook. It then passes cli::default_commands() straight into cli::run_command_line along with argc, argv and cwd. So the command set is fixed to what the cli layer knows about. The sync commands are being written in the app layer, probably because they depend on account and cloud code that the cli library shouldn't pull in. So I'd rather not add them inside default_commands. Instead I'll copy the defaults into a local std::vector<cli::Command>, move each entry from app::sync_commands() onto the end of it, and pass that vector in.

I also need to add the app/sync_commands.h include and update the header comment to mention login and sync pull. I still need to check a few things. run_command_line should take the vector by const reference or by value so that passing the local vector works. The Command type needs to be movable. And none of the new names should collide with an existing default command. Tests should check three things: login and sync pull are dispatched through run_command_line, the existing commands still resolve, and help lists both groups.